Several UI and logic test fixtures each repeat the same SetUp/TearDown code. It installs the fake message boxes and process launcher and clears the masking settings, then undoes all of this afterwards. The copies have already drifted apart in what they reset, and in what order. Teardown should be shared and guaranteed, so that no test leaks process-wide state into the next.

Today the Window fixture's SetUp points mFunctions at the fixture's ScriptedBoxes and RecordingLauncher and clears mVars::MaskingSettings. Its TearDown resets form and window by hand, then nulls both hooks and clears the settings again. RunFixture, OptDialog and Options carry their own near-copies. The by-hand resets are there because the form and window must be destroyed while the hooks still point at live objects. That ordering exists only by convention, and each fixture has to get it right again.

I'll move this into an RAII guard declared as a member right after boxes and launcher, and before platform, window and form. Members are destroyed in reverse order, so the window and form go first, then the guard restores the globals, then the boxes and launcher it points to. No hand-written TearDown is needed. The hooks must not outlive boxes and launcher, so the guard must come after them. Dialog fixtures have no launcher, so the launcher argument is optional. The destructor still nulls the launcher in every case. A test should check that a fixture leaves the hooks null and the settings cleared, and that no box is raised after teardown.